Drawing a text label walks its layout and looks up glyph outlines again every frame, even when the label has not changed. Repeated draws of unchanged labels should reuse the earlier work, so scenes full of static text stay cheap to redraw.

Today a CachedLayout holds the source text, font parameters, the built zav::text::Layout, an OffsetMap between the original and laid-out text, and a build counter. The layout itself is cached, but its conversion into scene glyph runs is not. So every draw of an unchanged label still iterates the layout's runs and resolves outlines. The natural place for the result is the layout cache entry itself. Invalidation then comes for free, because whenever the layout is rebuilt the entry is replaced or rebuilt together with its runs. A separate cache keyed by text and font would duplicate that keying.

I'll add a forward-declared DrawnRuns, defined in text_draw.cpp, so this header needs no scene types. CachedLayout gets a mutable shared_ptr<const DrawnRuns> member, because drawing works on a const layout and fills the slot lazily on the first draw. I still need to check whether rebuilding a layout in place also clears `drawn`. The drawing code must fill and reuse the slot. A test should show that a second draw of the same label produces identical runs, and that a changed label produces new ones.